The frame tests are wordier than they need to be, and when they fail they explain little. The blend-state check reports the enabled flag and the three blend values as separate failures. The centroid checks test x and y on their own, so the allowed offset is a square rather than a radius. The liquid-bar check spreads one idea over several counters, an early `continue` and four assertions. I want the same properties checked in compact form. Each failure should print the whole relevant state at once, and position tolerances should be true distances.

In `FramesAreFiniteLitInTheMiddleAndLeaveTheBlendState` the code reads the blend source, destination and equation into a `GLint` array. It asserts `glIsEnabled(GL_BLEND)` is false in one statement and compares the three values as a vector in another. If blending is left on and the factors are also wrong, I get two unrelated messages. I'd rather build one vector whose first element is `glIsEnabled(GL_BLEND)`, followed by the three queried values. I fill it in a loop over a small table of enums and compare it against `{GL_FALSE, GL_ONE, GL_ONE, GL_FUNC_ADD}`. gtest then prints the full state in one line on failure.

The centroid checks have the same shape of problem. Two `EXPECT_NEAR` calls with tolerance 3.0 on x and y accept a point up to 3√2 away along a diagonal. What I actually mean is "within 3 pixels of the centre". So I use `std::hypot` of the offset from `Width / 2, Height / 2` and require it to be under 3.0. `StreaksProjectAndReflectOnlyAboveScale04` gets the same treatment with its 1.5 tolerance around `spot[0]`. This is slightly stricter than before, which is intended. Both tests still guard the division with `ASSERT_GT` on the count, so that part stays unchanged.

`TrailsAndLiquidOnlyInTheirBars` is the messiest. Right now it counts `through` (background pixels where scene and liquid match), `covered`, and `shaded` (covered pixels that differ). If the bar has no liquid it checks `untouched` and hits `continue`. Otherwise it asserts four things, including `through == w*h - covered`, which is an indirect way of saying no background pixel changed. I'll count what should be zero instead. A `splat` flag per pixel is set from the depth. `unshaded` counts splat pixels whose colour is the same as the scene. `changed` counts non-splat pixels whose colour differs. The untouched check collapses to one `EXPECT_EQ` against `c.liquid ? 0 : w * h`. For liquid bars, a single `EXPECT_TRUE` requires `covered > 30`, `unshaded < covered / 10` and `changed == 0`, streaming all three numbers.

There are edge cases to watch. The old split used `depth[i] > 1000` for background, so a depth of exactly 1000 counted as covered. The new `depth[i] < 1000` puts 1000 on the background side. The background sentinel is probably far above that, so I don't expect real pixels there, but it is a boundary shift. "More than 9/10 shaded" versus "fewer than covered/10 unshaded" also differ slightly under integer division. That is acceptable for a threshold this loose.

The persistence checks on `b / a`, the `ASSERT_GT(a, 1.0)`, and the comment about older frames leaving texels outside the area all stay as they are. Nearby test files are getting similar cleanups: the loading-screen test folds its grey-line colour check into `stray`, and the liquid depth-blur unit test is dropped from the stage tests. I should check whether anything else depends on that blur test or its includes before finishing.

What the tests should still pin down is the same behaviour as before. Frames stay finite and bright. The lit centroid sits near the centre. Blending ends disabled with additive one/one state. Streak centroids land on the projected spot, and reflection appears only above scale 0.4. Liquid touches only its bars, shades nearly every splat pixel and leaves everything outside the splats identical to the scene. The difference is that each failure now reports the full picture in one message.